When style compaction drops unused fonts, style 0 can end up pointing at the wrong font or at one that no longer exists, because its font reference is not renumbered like the others. After compaction, the default style should still reference the same font, with its face name intact.

The test sets style 0's font reference to index 2 and style 1's to index 1. Nothing else uses style 1 or font 1, so compaction should drop both. The expected result is one style and two fonts, and style 0 should point at the new index 1, which has to hold "Default face". Judging by the bug, CompactStyleTables probably treats style 0 as reserved. It may skip it while building the font-usage map, or skip it when rewriting fontRef.fontIndex. Either way, fonts only style 0 uses could be discarded, or its index left stale after the shift. I still need to read the loop to see which.

My fix is to include style 0 in both the marking pass and the remap pass, so it is handled like every other style. I prefer that to pinning a fixed font index, because the default font can sit anywhere in the table. Style 0 itself must still never be removed. The test should check the style and font counts, the renumbered index, and that the face name resolves through GetFontRecord, which shows the remap hits the right record.